The user can now raise the largest folder size above the default, so a rename or move batch can run over many more files than before and last a long time. The progress overlay for these batches has no way to stop them. A user who started one by mistake has to wait until every file is handled. For batches over the default folder size, the overlay should offer a stop button. Files already handled keep their new names, and the rest stay unchanged. Afterwards an alert should count the successes, the failures and the files not reached.

Today `runFileBatch` shows the progress overlay when the batch has more than `ProgressManager::minimumSongsForProgress` songs. It starts that overlay with the stoppable flag set to false and an empty callback. Smaller batches only get a start toast. The worker runs through every song on a `QtConcurrent::run` thread and builds a `FileBatchResult`. `composeReport` then chooses between a success toast and the failure report. Once the loop starts, nothing can end it early. That was acceptable when folders were capped at the default size, but the maximum is now a user preference, so a batch can be much larger.

I will create a `std::shared_ptr<std::atomic<bool>>` stop flag before the overlay starts. The overlay's stop callback sets it, and the worker lambda captures the same pointer. The shared pointer keeps the flag alive for whichever side finishes last. I considered cancelling the `QPromise` that carries the result instead. I decided against it, because callers wait on that future for the report. Cancelling it would probably lose the counts the user needs to see. The folder load and the tag-writing batch use the same kind of flag, so the three behave alike.

The worker checks the flag at the top of each iteration, before it touches a song. A rename already in progress therefore always completes, and no file is left half handled. When the flag is set, `notDoneCount` becomes `total - i` and the loop breaks. If stop is pressed after the last song has started, the loop simply ends. `notDoneCount` stays zero and the usual toast or failure report follows. The button appears only when the count exceeds `defaultMaximumSongsPerFolder`, which I include from the folder-loading header. Batches within the default folder size keep the same non-stoppable overlay as now. Those below the progress threshold still get only the start toast.

`composeReport` needs a new first branch for `notDoneCount > 0`. It always produces an alert and never a toast, because a stopped batch is worth stating plainly. The alert lists success, failed and not-done counts with plural-aware translations, and notes that names are unchanged for the files not reached. When there are error lines, it also lists the failed files, capped at `kListedErrorLines`. `FileBatchResult` must gain `notDoneCount`, probably in its header, with a default of zero. The new strings need to reach the translation files, which still needs a look.

A test should run a batch of more than the default folder size and set the flag partway through. It should then check that the songs after that point are untouched and that `notDoneCount` matches them. It should also check that the report is an alert with the three counts. A second test should confirm that a batch at or below the default size starts a non-stoppable overlay. A third should check that setting the flag after the last song leaves the ordinary report.